Closing the user dictionary window from a thread other than the one that owns it does not work properly. The window should be destroyed by its own thread, and the shared state should go back to closed with no window handle. After that, opening the dictionary again should create exactly one fresh window. Today a cross-thread close can leave a stale or half-closed window behind.

The existing scenario test opens the user dictionary window, works with it, closes it from the test thread, and then checks that IsWindow fails and that user_dict_state() reports open false with a null window. It never covers the case where close_user_dict_window() is called from some other thread. DestroyWindow only works on the thread that owns the window, so a close that tries to tear the window down directly from a foreign thread probably fails quietly, leaving the window alive and the record stale. The fix probably has the closer post a message to the window, so its own thread destroys it and clears the record. It still needs a look at how close_user_dict_window is implemented now.

The test must not deadlock if the close waits on the UI thread. So the closer runs on a std::thread with an atomic flag, and the main thread calls pump_for in a bounded loop until the flag is set. After the join, the test checks that the second window is gone, the state is cleared, and a fresh open gives a third handle that the state records. The third window is closed normally at the end.